When tarvik-envoyer is started before the board's port appears, or while another program holds it, the send is refused at once with exit code 3. Scripts that plug in a board and send straight away have to poll for the port themselves. Users want a way to tell the command to wait a bounded number of seconds for the port to be present and free, saying on stderr what it is waiting for, and then send. The help text must describe this and state exactly what the exit codes mean.

The Aide text, marked with QT_TRANSLATE_NOOP, currently gives the usage as FICHIER with optional --port and --langue, plus a --verifier form. Its exit-code table says 3 means the port was refused or unavailable and nothing was sent, or, with --verifier, that the settings could not be read. Code 4 is simply a failure during writing, with the lines already sent named. Nothing in it promises waiting, so a port that is missing at start gives an immediate 3.

I am adding a --attendre SECONDES option, named and described in the help. The description should make three points. The wait has an upper bound. Stderr says what is being waited for. Nothing is ever sent again: the wait happens only before sending, and a failed send is never retried. The usage line gets too long with the new option, so --langue moves to an aligned continuation line. Code 3 gains a clause: with --attendre, the port was still absent or busy when the wait ran out. Code 4 now says plainly that a port unplugged during the write counts as a write failure, not a 3. That keeps "nothing was sent" true for every 3.

This text is translatable, so the translation catalogues need updating. Where the %1 placeholder for languages sits in the text does not move. The option parsing and the waiting itself live elsewhere and have to match what the help promises, probably including a refusal with code 2 for a bad or repeated value. Tests should check that the help lists the option. They should also check that a port still missing after the delay exits with 3 and sends nothing, and that a port appearing within the delay leads to a normal send.